When a case fails one or more non-fatal checks and then ends the whole process, by crashing or by calling exit, those recorded failures are lost. They sit in the case's in-memory sink until the case returns, and the case never returns. The crash or exit report names the case but says nothing about the checks that already failed. This happens whether the case runs in this process or in a child process. Failures recorded before such an end should still reach the report, with the thread that recorded them. Users often need them to see why the case went on to crash.

Right now `run_case` builds a plain `FailureSink`, and the checks on any thread of the case push `CaseFailure`s into it under a mutex. Only `Settled`, after `invoke(entry)` comes back, drains the sink with `take()`. Only then does it ask `::gettid()` for the thread id that goes in the report. A case that segfaults or calls exit skips all of that. The exit and crash guards know only the case's name, so anything recorded earlier never reaches them.

My fix is to hand each failure to a listener at the moment it is recorded. I give `FailureSink` an optional `FailureListener` pointer, and `add` calls it under the same lock, so listeners get one check at a time. In the parent process the listener words the report right away, through `failure_report`, and stores it in `RecordedReports`, which `CaseNamed` now owns and lends to both guard scopes. The words have to be ready before any crash, because the crash report may be written from a signal handler that cannot allocate. `reports_` must be declared before the guard scopes so it outlives them. In a child process, `CaseContext::recorded_failures` supplies a listener that sends failures on to the parent instead. Wording them after the crash is not an option, and neither is keeping only the raw `CaseFailure`s.

The listener needs the recording thread's id on every add, not just at settle time. So I'm adding `this_thread_id()`, which caches `gettid()` in a thread_local, and using it in `Settled` as well. That keeps the cost to one system call per thread. Moving the sink's member functions into this file makes sense because it now depends on this file's helpers. The cached id lives in a thread_local, which is destroyed only after the harness is done with its thread's case, as the new in-process test about two concurrent cases touches on. The include of isolation.hpp moves here, since the header now only forward-declares `Isolation`.

Tests should check three things. A case that fails a check and then crashes, or calls exit, gets that failure in its report with the right thread id. The same holds for a failure recorded on a `testkit::Thread` the case started. And an ordinary case's report is unchanged, with no duplicate failures from the early wording.